Writing a dtGreecAsc text field with DataToBuf should give the register exactly one byte per character, never more than iLen bytes. Any character the register cannot show should become '?' instead of garbling the field or pushing later fields out of place.

The declaration of DataToBuf documents only the date case: it throws std::invalid_argument for a dtDATE/dtDATETIME value that is not a date, without moving the position. It says nothing about dtGreecAsc. I need to look at the implementation. If it copies the string's encoded bytes straight into Buf, a multi-byte character takes more than one byte, and iLen caps bytes instead of characters. The field then comes out the wrong width or breaks in the middle of a character.

I map each character to a single register byte. I stop after iLen characters, so truncation counts characters. Anything without a mapping becomes '?'. I don't follow the date precedent and throw, because one odd character in a name shouldn't stop the whole write. I also don't drop the character, because that would shift the rest of the text. The contract belongs in the header comment, since it matters to callers. Tests should cover Greek input producing one byte each, an unmappable character giving '?', input longer than iLen being truncated, an empty string, and iStartPos advancing by the number of bytes written.